The register-read throughput benchmarks cover only the parallel port and the USB adapter. Reads through a Linux SPI controller (spidev) are never measured, so nothing says how close that path comes to its theoretical limit, and nothing would catch it if it fell behind. I want a simulated spidev read benchmark alongside the LPT and USB ones. It should be measured against a ceiling taken from the pause after the last bit plus one two-frame exchange: a system call, 16 bits at 1 MHz, and the 25 µs word delay after each frame. The file's header comment should explain that ceiling as well.

The benchmark fixture is built per interface type. Type 2 calls FindUsbBoards so reads go through the simulated USB adapter. The other path uses the simulated parallel port prepared at 0x378. Each benchmark passes a static Bench to ReadsAgainstCeiling along with a reads-per-second ceiling. For USB that ceiling is the 0.1 ms final pause plus two bulk round trips, two 16 µs words and one 25 µs delay. There is no spidev case. The spidev transport exists in the project, but its read rate is never compared with what the kernel exchange allows.

I'll add interface type 3. It points p.spiBus at the simulated board's spi device, sets p.spiDevice to "/dev/spidev0.0", and opens the transport through FindTransport(Interface::Spidev) with no explicit option. That is the same entry point real code uses, so the benchmark exercises the real open path and not a hand-built shortcut. This means including the transports header. I'll need to check that the open call's return value can be ignored here, or at least that a failure would be visible, because a silent failure would leave the benchmark measuring nothing useful.

The ceiling should come from the simulator's own constants, kSpidevCallNs and kSpidevFrameNs, not from a number typed in by hand. It is the 0.1 ms pause plus one call plus two frames, each followed by the 25 µs word delay. The delay counts after every frame, not only between them, and that is where spidev differs from USB. The header comment then gives about 4720 reads/s, so the constants must produce that value. I'll check them against it.

The benchmark gets the same microsecond unit, two-second MinTime and real-time clock as its siblings, so the results compare directly. I'm leaving out a loaded variant for now; the loaded section stays LPT and USB. What the benchmark should establish is that reads run through the spidev transport and never go above the computed ceiling. If they come out faster, either the simulator is dropping its modelled delays or the read is skipping the word delay.